When the help viewer is opened over a modal dialog, it becomes one of that dialog's windows, which it has to be, or the dialog's modality would block it. The trouble comes when the dialog ends. Only message boxes hand the viewer on to the dialog below. For any other dialog the viewer stays tied to the dialog and goes with it, so help the user was reading vanishes. The viewer should always outlive the dialog it was opened over. It should pass to the next modal dialog down, or stand alone as a visible window in the same place.

Today ShowHelpPage makes the viewer a window of the current owner through ReparentHelpViewer. That function keeps the viewer's position and whether it was shown. Only ShowMessageBox deals with the owner going away. After its box closes with anything other than Help, it checks whether the viewer belongs to the box and, if so, moves it to QApplication::activeModalWidget(). A plain QDialog gets no such step. Once it finishes, the viewer is still its child, hidden with it, and is lost when the dialog is destroyed. The current test gets around this by scoping the dialog and calling ShowHelpPage again afterwards. That hides the bug instead of testing it.

Adding the ShowMessageBox-style step to every place that runs a dialog would be fragile. Instead, I'll have the viewer follow its owner. I'll turn the reparenting into a file-local Reparent. Whenever the new owner is a QDialog, it connects to that dialog's finished signal with Qt::SingleShotConnection, using the viewer as context. When the dialog finishes, the viewer moves to activeModalWidget(), which is probably the dialog below, or to no parent at all, with its position and visibility kept. Because the handler calls Reparent, the next owner gets the same hook, so nested dialogs unwind one step at a time. The single-shot connection stops handlers piling up across repeated owner changes, and using the viewer as context drops the connection if the viewer is closed first. The handler only acts when the viewer is not already owned by the active modal widget, which covers the case where something has already reparented it.

With this in place, the special handling in ShowMessageBox is redundant. Its loop shrinks to returning on any button other than Help. I'll drop ReparentHelpViewer from the header and check that nothing else calls it. The header comment on ShowHelpPage should say that over a modal dialog the viewer is one of the dialog's windows. The Help case in the box needs care. The box closes and is executed again, and the viewer should end up on the re-shown box, possibly after the event loop has run. So the test should wait for that rather than assume it happens at once.

The test should cover both paths in one nested flow. First, open help over a dialog and check that the dialog owns the viewer. Next, open a message box with Help from inside that dialog, press Help, and wait for the viewer to be owned by the re-shown box. Then press OK and check that the viewer has gone back to the dialog. Finally, end the dialog and check that the viewer has no parent and is still visible, without calling ShowHelpPage again.